The converter's limits rest on arithmetic that lives only in comments. The 2 GiB file-size cap assumes every bitmap within the decoded limit fits under it, but nothing checks that. The cap also ignores padded 24-bit rows, headers and EXIF. The temporary-name length check uses a hand-counted constant. If a limit or the name template changes, the build should fail rather than silently reject valid bitmaps or create names that are too long.

Today `maxFileBytes` is 2 GiB, and the comment above it claims a bitmap within "the 1 GiB decoded limit" takes at most 4/3 GiB on disk at 32 bits per pixel. That ties it to `maxDecodedBytes` only by prose. It also misses two cases. A one-pixel-wide 24-bit image pads each 3-byte row to 4, which is the same 4/3 ratio. The headers, palette and EXIF add some bytes on top. I'll restate the comment to cover both cases and add a `static_assert` that `maxDecodedBytes / 3 * 4` plus a mebibyte of headroom stays within `maxFileBytes`. That way, raising the decoded limit can't quietly make the reader refuse files it should accept. The other modules probably want the same kind of compile-time ties for their own limits. The exact value of `maxDecodedBytes`, 1 GiB, is already pinned by a `static_assert` in the bitmap reader.

For the temporary file, the name is "." + jpegName + ".XXXXXX". The current test, `jpegName.size() + 8 > NAME_MAX`, gives the right answer, but the 8 is counted by hand from the template. I'll build the name first and compare its own size against `NAME_MAX`, falling back to ".convertimg.XXXXXX" otherwise. The behaviour is unchanged, but the check now follows the template. A test should pin the boundary: a name exactly `NAME_MAX` long keeps the per-file template, and one byte longer falls back.